Pressing Cancel in the progress window while a finished JPEG export is being drawn, painted and written does nothing useful: the steps carry on and the file is written over the old one. Cancel should stop the job at whichever finishing step it reaches, leave any existing file untouched, and clear the kept job, progress window and wait cursor. Separately, closing the main window during a movie-range export should ask, before the window goes, whether the frames already rendered are written, and let the user keep the window open instead.

Today FinishJpegInSteps draws the job's images, creates a JpegFinish and runs the first step at once, inside the call, with later steps following turns of the event loop. RunJpegStep only checks whether m_jpegFinish is still this finish. It never looks at the render thread's m_cancel, so a Cancel pressed between steps is ignored and the write step still replaces the file. The step enum is private to JpegFinish and its default is shade, so the target step, which prepares the off-screen target, is never the starting point. When the job ends, EndRenderJob resets m_jpegFinish and clears m_keptFrames, but it leaves the WaitCursor held by the finish alive until the shared pointer goes away, which can leave an override cursor set.

I want each step, the first included, to run after a turn of the loop, with a cancel check at the top of RunJpegStep that ends the job without writing. Running the first step through QTimer::singleShot means a Cancel before any step also counts. I am moving the steps into a public JpegFinishStep enum that starts at JFS_TARGET, and adding GetJpegFinishStep, so a test can cancel exactly before each step. A DropJpegFinish helper releases the wait cursor, the finish and the kept job together, and EndRenderJob calls it.

For closing the window, the question about a cancelled movie range's rendered frames is probably asked now while CancelRenderJobAndWait delivers the worker's posted messages, which is too late to let the user change their mind. AskAboutRenderedFrames asks it in advance, without changing anything. It returns IDNO when the job is not an RJK_SWF_SEGMENT range or no frames are kept, and IDCANCEL when the user keeps the window. The close path then passes the answer to CancelRenderJobAndWait, which stores it in m_keptFramesAnswer only while posted events are sent and sets it back to 0 afterwards. The done-message handling still needs to read it instead of asking. The close path in the main frame still needs checking.

The tests should cover a cancel before every step, with and without strokes, plus a run that is not cancelled. A cancelled run must leave the old file byte-for-byte, and every run must end with no kept frames, no job, no progress window and no override cursor.